The range-serving tests for public video links are scattered across many small tests, and each one checks a different handful of headers. Content-Type, Accept-Ranges and Content-Length are only asserted in some cases. HEAD is tried just twice. Malformed headers such as a second dash, a bare "bytes=-" or a start offset too large for 64 bits are never tried at all. I want every Range/If-Range case held to the same complete set of expectations for both GET and HEAD, and those malformed forms added to the 416 cases. A regression in any header on any path should then fail a test.

Right now the `ServerRange` fixture uploads one 100000-byte video in its constructor and offers a `get(range, extra)` helper. About ten `TEST_F`s use it, and each asserts its own subset. `WholeFileAdvertisesRanges` and `HeadAnswersTheHeadersOnly` are the only tests that check Accept-Ranges, and only on the 200 path. Content-Type is checked on the whole file and on `bytes=0-9`, but not on suffix or clipped ranges. HEAD is exercised only for the plain request and `bytes=10-19`. So a server that drops Accept-Ranges from 206 answers, or sends the wrong Content-Length on a stale If-Range fallback, would still pass. The gap comes from how the tests are written, one scenario per test, not from any single missing assertion.

I'll make it one test driven by a table. Each case holds a Range value, an optional If-Range value, the expected status, and the expected byte span as `first`/`last`, defaulting to 0 and 99999. The whole file then needs no special values. From that span I can derive the expected body, Content-Length, and Content-Range. Content-Range is "bytes first-last/100000" for 206 and empty for 200. Content-Type "video/mp4" and Accept-Ranges "bytes" are asserted on every case. I could keep the fixture and just add assertions to each `TEST_F`, but that repeats the same six checks many times and the drift starts again. A table makes uniform coverage automatic. `SCOPED_TRACE` with the range and If-Range values keeps failures readable.

The etag is read from an initial plain GET before the table is built, so both the matching and the stale If-Range cases can be rows. The matching one gives 206 for 0–9, and the stale `"something-else"` falls back to 200 with the whole file. Several ranges, another unit (`items=0-5`) and the junk value `Pages: 1` are rows expecting 200 and the whole file. The table also covers `bytes=0-` as a browser's first request, `bytes=-200000` as a suffix longer than the file, and `bytes=99000-200000` clipped at the end.

For each row I also send a HEAD with the same headers. I expect the same status, a Content-Range equal to the GET's, and an empty body. That gives every scenario HEAD coverage, not just two.

The 416 cases stay a simple loop that checks only status, and I'm extending them with `bytes=1-2-3`, `bytes=-`, and `bytes=99999999999999999999-`. That last number does not fit in 64 bits, so it pins down that parsing rejects overflow rather than wrapping. The `bytes */100000` Content-Range on an unsatisfiable start stays as a separate assertion. I'm dropping the check that a 416 body differs in size from the file, since status is the contract. I'm also dropping the 50 `std::rand()` seeks. They were unseeded and added many requests, and the fixed rows already hit the start, middle, end, single-byte and clipped boundaries. The 404 checks for an unknown id and for an upload with a part but no complete stay at the end of the same test.

Since everything lives in one `TEST` now, the server, `Api`, bytes and id become locals and the anonymous-namespace fixture goes away. The file will need `<vector>`; I still need to look at whether `ServerTestSupport.h` already brings it in. Whatever `<algorithm>`/`<cstdlib>` use existed only for the seek test can go.